The Moon cache can give wrong positions when window events arrive during a refit. While the refit's progress panel is up, events such as the idle keeper or a table command can ask for Moon positions. Those nested requests can corrupt the kept fits, so one span ends up answered with another span's series. Every answer, during or after a refit, should match the direct series for its own instant.

Today MoonChebEnsure swaps the two kept fits, marks fits_[0] as empty, and refits straight into fits_[0] by reference. Refit shows a panel that processes window events, so a nested MoonChebPosition can re-enter. It may find the other kept fit serving and swap again, or start its own refit into the same slot. Either way, the outer Refit keeps writing coefficients into whatever fits_[0] now holds. It then stamps that slot with its own Start and End, which leaves a fit whose range and series disagree.

My plan is to build the new fit in a local Fit and only place it into fits_[0] once it is complete, moving the old fits_[0] into fits_[1]. I will add a refitting_ flag, cleared by a scope guard so an exception cannot leave it stuck. While the flag is set, a request that no kept fit serves is not fitted. To report this, MoonChebEnsure returns a bool, and MoonChebPosition falls back to MoonPosition for that instant. A nested request that a kept fit does serve may still swap the kept fits, which is fine because nothing is being written into them then. The header comments need to say all this. The test should trigger nested requests from ProcessEvents during a refit: one for an unfitted span, one for the kept span, and one inside the unfitted span again. It should check that they match the direct series, and that later requests across all of these spans also match it in longitude and distance.